ZqCheckFAR's test for empty shapes and null pointers leaves out two inputs: a null index array and a null signature array. Both calls should be covered, and the test should confirm that neither one writes to the caller's output.

The test EmptyShapesAndNullPointersWriteNothing calls ZqCheckFAR with a negative row count, a zero column count, a null data pointer, a null vector and a null output pointer. After those calls it expects out to still be 5. The nIndex and nSig arguments are never nulled, so a guard on them is not tested. If those pointers were dereferenced, or the function wrote a result despite them, nothing would catch it. Related tests are also gaining null-pointer cases for other functions, and this one should match them.

I am adding two calls. Each keeps every other argument valid, so only the pointer under test can make the call refuse. I'm putting them before the existing EXPECT_EQ(out, 5) so the same check covers them. I don't know whether ZqCheckFAR has an explicit guard for these two pointers, so I need to check its implementation. If it has none, the new calls will probably crash or change out, and the function will need a guard.